The Windows test support builds child command lines with its own quoting and its own UTF-8 to UTF-16 conversion, separate from how the service starts programs. The two already differ: the test copy does not quote newline or vertical-tab characters. Tests should start programs exactly as the service does, so a quoting bug cannot hide behind a second copy.

Today the process-starting unit keeps a private AppendArgument and CommandLine in an anonymous namespace. The test support's ChildProcess has its own Quoted and its own Wide. Quoted treats only space, tab and quote as needing quotes, while AppendArgument also quotes \n and \v. The test Wide also skips the unpaired-surrogate handling that the shared win32 Utf8/Wide pair documents. I want one implementation. The shared win32 header is the natural home, since Wide and Utf8 already live there. So CommandLine gets declared there, next to them, with <vector> included, and the header comment now admits the test support as a second includer. The process unit calls win32::CommandLine. ChildProcess builds a vector of ProgramFile(program) followed by args and passes it through.

Edge cases to keep: empty arguments are quoted as "". Backslashes are doubled only before a quote or the closing quote. A test should pin arguments with embedded quotes, trailing backslashes, empty strings and newlines, and check that the child's argv comes back unchanged.